Certified tree fits on large matrices always read the raw double feature values. On a large matrix this is slow. Boosting makes it worse, because every stage fits on the same matrix. Fits should be able to work from a compact per-feature code form of the data, built once and reused. The fitted trees must stay bit-for-bit identical.

In TreeFitter::start, a certified fit today goes straight to the doubles in st.source. An uncertified fit sizes the two row buffers for side-by-side exact statistics. Nothing turns the matrix into per-feature codes. So each stage of a boosting fit repeats the same full-width reads over the same values. The fix is to build the codes lazily inside start and keep them in the fitter state. Once built, every later fit on this matrix reuses them.

Building them costs a sampling pass, sorts and a full encode. So I only build when the fit is certified, st.codes is not ready, the matrix is non-empty, n_samples * stride reaches coded_node_values(), and enough certified fits have come first (fits_before_codes()). That last condition means a single one-off fit does not pay for codes it would hardly use. I count certified fits after the check.

Tests should run each shape twice, once on the doubles and once with CodedFrom(0) forcing codes. Trees, boosting stages and predictions must match bit for bit both times.